Several recovery modules each keep their own copy of the seed bound and of the code that draws a seed from a torch generator. Several also repeat the "AdamW8bit without bitsandbytes, fall back to torch's AdamW with a warning" logic. Any change to the bound, the draw, or the warning text has to be made in every copy. I want one shared definition of each behaviour, with the same results, messages and test-double lookups as today.

In this file, `finetune` draws `fit_seed` inline. It calls `torch.randint(0, kSeedBound, (1,), generator=generator)` and wraps `.item()` in a `py::int_`, against a file-local `kSeedBound` of 4294967295. `optimizer_class` checks the module's `AdamW8bit` binding for None, logs the bitsandbytes warning, and returns `torch.optim.AdamW`. The denoiser, PERP and dataset modules carry the same seed code and, in the denoiser's case, the same fallback. I'll move the bound and the draw into the recovery random-state header as `plixa::recovery::draw_seed(torch, generator)`. The caller passes its own `torch` binding in, so a test double set on the calling module is still the one used. I'll put `adamw8bit_or_fallback(module)` in the Lightning helpers next to `bind_optional_adamw8bit`. It reads `AdamW8bit`, `plixa_logger` and `torch` off the given module at call time, not at import. I'm not caching anything in the header, because the whole point of the per-call lookup is that tests can patch names on the module.

The CPU branch of `optimizer_class` stays here. It has its own warning and returns AdamW before the 8-bit check, and I should keep it that way. This file probably needs the two headers included if it doesn't already. Tests should pin down three things. First, a patched `torch.randint` on the module is the one called, with bound 4294967295 and the generator. Second, the result is a plain int. Third, with `AdamW8bit` set to None the exact warning text is logged and `torch.optim.AdamW` is returned, while a bound `AdamW8bit` is returned untouched.